When a window closes before its installation report is due, for example because it closes to run the installer it started, it can still report on the pending installation. That outcome belongs to the next start. A window that has closed should report nothing, and it should leave the pending marker in place so the next start reports once with the log.

Today `InstallationReport::check()` runs when its timer fires. Its only guard is for an open modal message box, in which case it restarts the timer and waits. It never asks whether its window is still showing. A window that the user closes, or that closes itself to launch the installer, can therefore still read the pending state and report a failure. Probably it also consumes the `vexosetup.pending` marker, so the next start has nothing to tell. My fix is an early return in `check()` when `window_` is not visible. That leaves the timer stopped and the marker untouched. I check in `check()` itself rather than stopping the timer from some close hook, because this covers every way a window closes.

The test should extend the failed-installation case. It opens a window, finds the report timer by its object name, closes the window and waits for the timer to go inactive. It then asserts that nothing was told and that the pending file still exists. After that, a fresh window must still tell the failure once, with its log.